Elements in a saved project JSON can now carry their drawn plan shape: a list of filled polygons (with contour ends and optional arcs) and polylines, which the writer already emits under a "shape" key. The loader does not know that key, so a project saved with shapes probably cannot be read back, and hand-written shapes cannot be supplied to tests at all. Loading should accept "shape", rebuild each element's primitives exactly as written, and reject malformed shapes with a clear message at the offending JSON path. Otherwise, saved projects do not survive a round trip.

Today `Loader::ReadElement` checks each element object against a fixed list of allowed keys: guid, type, database, layer, floor, locked, shownIn3D, classifications, properties, quantities, composites, owner, libraryPart, position, angle and parameters. It then fills an `Element` from them. `Element` now has a `shape` vector of `ShapePrim`, and the JSON writer outputs it whenever it is non-empty. "shape" is not in the allowed list, so `Object` probably rejects any element that has one. That means a save followed by a load of an element with a plan shape breaks. The fix is to add "shape" to the allowed keys and read it into `e.shape` right after the parameters.

I am putting the parsing in its own `ReadShape` member rather than inlining it in `ReadElement`, which is already long. It follows the same pattern as `ReadParameters`. It fetches the list with `List`, which I expect gives an empty list when the key is absent, so elements without a shape still load. It builds paths with `At` so every error points at something like the element's "shape", then the item index, then "polygon", then the vertex. Each item allows only polygon, polyline, contourEnds and arcs. I look for "polygon" first and fall back to "polyline", and that choice sets the `polyline` flag. If neither is present, or the value is not an array, the item fails with a message naming both forms. Each point has to be a two-element array, and its coordinates go through `NumberOf`.

The validation follows the memo layout described on `ShapePrim`. Vertices and contour ends count from 1 across all contours, and each contour's last vertex repeats its first. A polyline needs at least two points, and it may not carry contourEnds or arcs, because the writer never emits them for polylines. For a polygon, each contour end goes through `IntegerOf`. The lower bound is the previous end plus 3, which gives every contour at least three vertices including the repeated one, and the upper bound is the vertex count. The list must also be non-empty and finish exactly at the last vertex. Together these catch an absent contourEnds, ends out of order, and ends that stop before the last vertex.

An arc is a three-element array of begin vertex, end vertex and angle. The begin vertex is bounded from 1 to count − 1. The end vertex must equal begin + 1, which I enforce by giving `IntegerOf` the same minimum and maximum, since an arc always sits on a single edge. An arc whose begin vertex is a contour end would span the gap into the next contour, so I reject that with `std::find` over `contourEnds`. That is the only reason for the new `<algorithm>` include. The arcs list is optional, matching the writer, which leaves "arcs" out when there are none.

Outside this file, the model struct and the writer are already in place. The memo struct gains coordinate, contour-end and arc handles, and the dispose routine releases them. Whatever later turns a memo into `e.shape`, or the other way round, should probably use the same 1-based conventions checked here, and that still needs a look.

Tests should cover a round trip. That means a polygon with two contours and an arc, plus a polyline, saved and then reloaded, with `operator==` on `Element` comparing the shapes field by field. They should also check the rejections: a one-point polyline, a polyline that carries arcs, contour ends that stop short of the last vertex or leave a contour with fewer than three vertices, an arc whose end is not begin + 1, an arc beginning at a contour end, and a point that is not [x, y]. For each rejection, the test should assert the reported path as well as the message.